Stepping to the next or previous record by a multi-column key gets slower the more rows share the key's first column. Each step recounts the rows that share the first column. Walking the employees, who all share MAIL "E ", therefore costs the square of their number. Next and previous should still return rows in key order, with results unchanged, but without that per-step count. Where the database can compare whole rows as values, a step should be one comparison that an index can answer directly. SQL Server statements must keep their existing shapes apart from the count.

Today nextPrevSql builds the WHERE clause for a key of more than one segment in two parts. First comes a guard, a subquery of the form "(SELECT COUNT(*) FROM T WHERE F1=?) > 1". After it comes the key-order cascade: F1=? AND F2>? OR F1>?, and so on down to the first column alone. The guard is joined to the first group with AND, and the groups are joined to each other with OR. Because AND binds tighter than OR, the guard only gates the innermost group. It saves those comparisons when the first column is unique. But it counts the whole first-column group on every step, so walking a group of n rows costs about n squared. nextPrevBindOrder mirrors this: it starts with a 0 for the guard, then lists each group's segments.

Dropping the guard does not change which row comes next. The innermost group F1=? AND F2=? … AND Fn>? only matches rows that share the first column anyway. When the first column is unique, that group is false and the later OR branches decide, just as they did when the guard was false. So without the count the clause is simply the lexicographic cascade. The guard was a supposed optimisation that costs far more than it saves.

SQLite and PostgreSQL can compare row values, as in (F1,F2)<(?,?), and can walk an index with such a comparison in one seek. I'll add a virtual comparesRowValues on Dialect that defaults to false and is true for SqliteDialect and PostgresDialect. SQL Server does not support row-value comparison, so it keeps the cascade. That keeps its current statement shapes, including the odd blank after the operator in the inner comparisons of the three-segment shape. Where row values are supported, nextPrevSql joins the columns and parameters into one comparison with the same operator and ordering. The one-segment case stays a plain comparison everywhere. The comparison direction follows op unchanged. ORDER BY with DESC for "<" is built in code I'm not touching, so it should carry through as before.

I also considered keeping the guard and indexing the count. But any count per step is still a scan of the group, so removing it is the real fix. Rewriting the cascade as nested ANDs was another option, but it would change the SQL Server shapes for no clear gain.

The bind order has to follow the statement, so nextPrevBindOrder now takes the dialect. For one segment, or under row values, it is just 0..n-1. Otherwise it is the cascade order without the leading guard 0, which gives 0,1,2,3,0,1,2,0,1,0 for four segments. Its declaration changes to match, and the one caller in nextOrPrevious passes db.dialect(). Any other callers probably need the same update, so I should search for them.

The tests should pin down the SQL Server strings for one to four segments with no COUNT left in them, and the four-segment bind order. For both SQLite and PostgreSQL they should check a two-segment "<" statement: "SELECT  * FROM T WHERE (F1,F2)<(?,?) ORDER BY F1 DESC,F2 DESC LIMIT 1". They should also check that three segments bind as 0,1,2. I'll rename the test to say it steps in key order without counting the group, and add a comment recording why the count went.